Opening a file in the calculator editor and saving it again without editing can change its bytes. Every line break is rewritten in one style, so mixed LF, CR LF and lone CR endings, or a style that differs from the chosen one, come back altered. A file that is opened and saved unchanged should come back byte for byte, so users do not get spurious diffs or corrupted line endings.

Today `SetDocumentText` runs the bytes through `SplitLines` and rebuilds the text, appending `kCrLf` or `kLf` between the pieces according to `style`. The editor therefore never holds the file's actual breaks. Saving then joins the editor's lines again in the document's style, so any break that differs from that style is lost. The cause is this normalisation on load. Splitting and rejoining more cleverly cannot help, because the information is already gone once the lines are rejoined.

I will put the bytes into the editor unchanged and strip only one final line break: CR LF if the text ends with it, otherwise a lone LF or CR. That break is what makes "a final break adds no line" true, and the save side writes it back. I still set `SCI_SETEOLMODE` from `style`, so newly typed lines get a sensible break. The writer also needs the editor's real bytes rather than lines joined in one style, so I am adding a `Text()` accessor. It reads `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER`, returns an empty view for an empty editor, and is valid only until the next change. The load and save code has to move to something that remembers the original final break, including a file that is nothing but one break; otherwise that file would collapse to nothing. The header comment needs rewording too.

Edge cases to consider: text ending in LF followed by CR LF loses only the CR LF. A file that is a single break becomes empty. An empty file stays empty. Tests should check that mixed-break input gives `Text()` equal to the input minus exactly one final break, and that a load followed by a write reproduces the file exactly.